Language-file values and server names or shown texts read from a directory site can be any length today, and nothing in the text helpers can shorten one without risking splitting a two-unit character in half. Long texts need to be capped to a set length, and the cut must always land on a whole character.

Today the text helpers offer trimming, proper-casing and cutting at a NUL, but nothing that bounds a text's length. The language reader passes each value through as read, and the server-list reader keeps whatever name it gets from the site. A plain QString::left would do the shortening, but if the last kept unit is a high surrogate it leaves half a character behind. So I am adding CapLength to core. It returns the text untouched when it already fits. Otherwise it clamps a negative maximum to zero, and when the unit just before the cut is a high surrogate it steps back by one. The result can therefore be one unit shorter than the maximum, but it is never broken.

Callers then need to use it: ApplyLanguageRow should cap each value to MaxLanguageTextLength, and the site reader should cap with MaxServerTextLength. I also need to include <algorithm> for std::max. The test should cover a text that is shorter than the maximum and one exactly at it, a plain cut, a maximum of zero, and a two-unit character straddling the cut point, where it is dropped, or ending exactly at it, where it is kept.